When the editor finds unsaved changes from an earlier run, it offers to restore them. If the file has changed on disk since then, the user is warned, but a yes still replays the old edits onto whatever the file now holds. Those edits can land on lines they were never made to, and a file that has since been deleted probably gets no offer at all. What I want is for typed changes to go back in place only when the text around them is still as it was. Otherwise they should go into a new, unsaved document, the user should be told, and the file on disk should be left alone. Nothing typed should be lost or misplaced.

Today `OfferRecovery` walks the journals that `recovery->Left(path)` returns. For each one it works out `changedSince`, which is true when the journal's recorded base differs from the file just read in size or content hash. That flag only picks the wording of the question. On yes, the journal is rebuilt "as it was on screen" no matter what the file now holds. So the changed-file question warns the user but guards nothing. The edits replay at their old positions even when the lines under them differ.

What matters is the lines an edit touched, not the file as a whole. My rule is this. An edit goes back where it was when the lines it replaced, and their neighbours on either side, are still the same lines at the same positions. If every change in a journal passes, the document opens on its path, restored and marked modified. If any one fails, the whole journal goes into a new document instead. Each change is placed after a heading line naming where it stood, such as "from original line 3". I then tell the user once, giving the path. The new document gets its own journal, which replaces the old one, so a later crash still keeps the work. The file on disk is never written.

I considered searching for the replaced lines elsewhere when they have moved. That would let "one line added at the top" still fit. But a search can find the wrong copy of a common line, and a misplaced edit is worse than one set aside. I am keeping the check positional, so a shift from an added line above counts as not fitting. The whole-file size and hash comparison that the code already does is too coarse to reuse as the test. It would turn away an edit when only distant lines changed. I will keep it only to choose between the two questions. Working out the question goes into its own function. That function also needs a third wording for a file that is gone, with the path before it, because no file is on screen then.

Deleted files need their own handling. The new document should be offered the journals whose files no longer exist. With no base to compare against, those always go into a new document. The check also probably needs the journal to hold the replaced lines and their neighbours, not just their positions. I still need to look at what the journal records today.

One test, run over several cases, should pin this down. Start from five CRLF lines, type "x" into the third, flush the journal, and alter the file. These cases must restore in place: the file untouched, lines changed only after the edit, and the first line changed with the line count kept. These must go to a new document with the heading and "xc2": an added first line, the edited line itself changed, the next line changed, and the file deleted.

For each case the test checks the exact question asked, and that the user is told only when the edit did not fit. It also checks the lines shown, the modified flag, and the file name, which is the path or empty. For the new-document cases it checks that exactly one journal exists, that its name starts with "new-", and that a file still on disk is byte for byte what was written to it. The heading line is compared as Shift_JIS bytes, since that is how the view gives its lines.